Recording observations from Python is slower than it needs to be. A recording loop passes the same few type strings (node type, edge type, destination type, attribute name) on call after call. Yet every edge or numeric observation still converts each of those arguments to text and looks it up in the store again. Repeated calls with the same string objects should skip that work. Recorded results must not change, and argument errors must keep the same messages and be raised in parameter order. Recording speed matters because users feed large batches of evidence through these methods.

Today the edge methods and the numeric method call texts<5> or texts<3>, which turns the leading bound arguments into string_views. Compact ASCII exact strings take a fast path and everything else goes through arg_str. The views then go to RuntimeObservations::add_edge or add_attribute, which calls text_number once per type slot. That per-slot lookup already remembers the last text, but only by text. So each call still reads every argument and compares or searches strings for the type and attribute slots, even when the caller passes the very same str object as the call before.

The cheapest test for "same as last time" is object identity, and only the binding layer sees objects. I will keep a small memo on each EvidenceValue with four slots, matching the store's text slots: 0 node type, 1 edge type, 2 destination type, 3 attribute. Each slot holds a PyRef to the last exact str seen there and the number the store gave its text. Holding the reference keeps the object alive, so its address cannot be reused by a different text. Because an exact str never changes, the cached number stays right. I only memoize when PyUnicode_CheckExact holds, since a subclass is not guaranteed to behave like a plain immutable string. Such an object always takes the read road: it is converted and looked up, but never stored. The labels (src, dst, the numeric label) vary per call, so they keep going through plain text conversion.

Putting the cache inside RuntimeObservations would keep the engine free of Python types, but the engine cannot see object identity. It would still need the string conversion it is meant to avoid. So the store only has to open up: text_number moves to the public section, and it gains add_edge(EdgeTexts, ...) and add_attribute(uint32_t, ...) overloads that take numbers directly. The string versions become thin wrappers over them. The header comment should state that numbers stay valid for the store's life, clear() included. With that guarantee the memo needs no reset when the store is cleared.

Error order is the subtle part. edge_args has to check arguments strictly in order: 0 memoized, 1 plain text, 2 and 3 memoized, 4 plain text. That way the first bad argument still raises its own TypeError or encoding error. A memo hit cannot fail, because that object was converted successfully before. When a later argument fails, an earlier slot's text may already be numbered and memoized without a record being logged. The store already accepts that a text added for an observation that does not fit stays unused, so nothing is corrupted.

Other pieces change with it. EvidenceValue gains the TextMemo member, which is mutated only inside mutate(), under the exclusive borrow, just like the observations. evidence_new's aggregate initializer needs one more {}. record_edge and the numeric path pass numbers instead of strings, and NIVOREL_ROAD markers name the memo and read roads so tests can see which one ran.

Tests should pin down several things. Recording with the same objects repeatedly must give the same stored result as recording with equal but distinct objects. The memo road should be taken from the second call on. A str subclass or non-ASCII text must still read correctly, and a str subclass must never hit the memo. A bad argument after a memoized one must raise the error for that later parameter. Recording after clear() must still produce correct records using the remembered numbers.